Two test suites each carry their own copy of the routine that logs on as the seeded operator (1, "admin") and activates the main window. Each also defines its own main-window title constant. The copies can drift apart. Logging on should be one shared step of the helper that drives the program, so every suite logs on the same way.

Today one suite has a static logon(Programa&) and the other has a const member logon(Programa&). Both wait for "Acesso ao Sistema", activate it, type "1", press Tab, type "admin", press Return, then wait for the main window and activate it. Both return an empty id when a window does not come. Each suite also keeps its own kTituloPrincipal for "Manifesto eletrônico de documentos fiscais". The routine only uses janela, ativar, digitar and teclas, which are all members of Programa. So it belongs on Programa as a const method, not in a test fixture base class, which would tie the suites together without need.

I keep the behaviour exactly as it is: empty when either window is missing, and the main window activated only when it exists. The title moves inline, so both kTituloPrincipal constants go. Every call site changes from logon(programa) to programa.logon(). The existing tests that assert a non-empty main window cover this.